Several C++ sources, among them the Black-Scholes and implied-volatility tests, have lines that run past the project's column limit or break differently from the formatter's settings. Long `EXPECT_NEAR` calls, `static_cast` argument lists and a compact one-line `if`/`else` chain in the CSV cell splitter are the worst cases. Running the formatter on these files today reshuffles unrelated lines and muddies reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test values or tolerances, so that any later formatting check has nothing to report.

The test file builds a Black-Scholes model at the money, checks prices and greeks against fixed rows, refuses bad inputs, and compares against a shared reference table read from CSV. Its logic is fine, but many lines are written for a wider column than the formatter allows. One example is the `for` over a braced list of `Row` values. Others are the put-call parity `EXPECT_NEAR`, the three-line `BlackScholes::Make` call with its `static_cast<float>` arguments, the `ImpliedVolatility` calls, and the streamed `<< row.name << " " << row.quantity` messages hanging off long assertions. The `Cells` helper also puts each branch of its `if`/`else if`/`else` chain on the same line as its condition, and the formatter does not keep that layout.

The root cause is probably just that these files were never brought in line with the current formatting configuration. The fix is to take whatever the formatter produces for these files rather than hand-wrapping lines. Hand edits would drift from the tool on the next run, and the goal is that rerunning the formatter is a no-op. So I run the project's formatter over the affected files and accept its choices. That includes places where it prefers breaking after `=` and indenting the whole call, over aligning the arguments under the opening parenthesis. It also includes the long `std::regex_search` condition, which gets split after `&&`.

There are a few spots where the output changes more than line breaks, and I check that each one is harmless. The `Cells` chain becomes a multi-line `if`/`else` without braces. Each branch is still a single statement, so the control flow stays the same, but I read it once to confirm the `else` binds where it did. In `Figure`, the trailing comment on `return std::nullopt;` only shifts its alignment to match the comment on the line above; its text stays the same. The single-statement `for` over sigma values moves its body to the next line without braces, which is still one statement. None of the numbers move: tolerances such as 5e-5, 1e-4, 2e-4 and `2e-7 * row.s + 1e-6 * std::abs(row.expected)` stay as they are, and so does the expected count of 14 compared rows.

The same reflow applies to the files changed alongside this one. In the Black-Scholes implementation, the long `poly` expression in `CumulativeNormal`, the `isfinite` guard in `Make`, the `d1_` computation, `Price`, `Gamma` and the theta decay term are wrapped, with the same arithmetic and casts. In the indicator dispatch table, the `Line` lambdas and `SignalsFromCrossover` calls are rewrapped. In the optimizer probe benchmark, the `std::min` clamp and the `ProbeRsi8000Rows` call are split. I should still look over the rest of the project for other files over the limit, since a formatting check would probably flag those too.

I also have to be careful that reformatting does not quietly reorder anything that matters. Include ordering could change in files the formatter touches, although none of these hunks involve includes. Wrapping must not move a `<<` message onto a different assertion. In the wrapped `EXPECT_NEAR` and `EXPECT_EQ` calls, the stream still continues the same macro expression.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites compile and pass with identical expectations. That covers the at-the-money rows, the refusal cases, the implied-volatility refusals and the reference-table comparisons. Running the formatter in check mode over these files should also report no differences, which is the real guard against the lines drifting back past the limit.